When the view changes partway through a poll tick, the tick still goes through every remaining step of the stale plan, each one just doing nothing. A tick planned for an old view should stop there, and the plan itself should hold only the unit exchanges.

Right now planTick, after planGroupMastering, wraps every step in a second std::function. That wrapper captures the tick's generation and runs the real exchange only if it still equals m_generation. tick() then calls every wrapped step in order. So a stale plan is walked to the end with each step silently skipped. The plan is also not just the exchanges: anything else that runs or inspects the steps gets the guard baked in and cannot tell a skipped step from a real one.

I'll drop the wrapping and put the check in the runner. tick() keeps the planned PollTick and calls a small PollCycle::isCurrent(planned) before each step, probably comparing planned.generation with m_generation, and stops at the first stale point. The PollTick comment should say the runner stops there. A step already running finishes, and the check happens between steps. tick() still returns true, and the Done guard still clears m_running. Any other code that runs PollTick steps probably needs the same check. A test should change the view from inside one step and confirm that no later step runs.